In the replay-page export test, the table loop uses unbraced if/else statements wrapped around gtest EXPECT macros. These expand to their own if/else, which risks dangling-else confusion and compiler warnings. Brace these branches so the intent is unambiguous and the build stays clean.

The loop in ExportWritesWhatCanBeReplayedAndSaysWhatWentWrong checks each case in turn. When c.message is non-empty, it expects the message to contain that text. Otherwise it expects an empty message. When c.written is set, it reads duel.html and looks for the title. All of these are bare single-statement if or if/else forms around EXPECT_NE and EXPECT_EQ. The gtest assertion macros are built on internal if/else constructs and accept streamed messages, so an unbraced if followed by else around them can trip -Wdangling-else. It is also easy to misread.

I will wrap every branch in braces and leave the conditions and assertions exactly as they are, including the streamed context such as c.name and done.message. Folding the checks into ternaries or helper functions would hide which assertion fails and gives no benefit. Behaviour is unchanged, so no new test is needed. The existing cases still pin down the written flag, the file's existence and the message text.